The network's layer widths (48 inputs, 128, 256, 128) are written out as bare numbers in several places, and the random-weights helper here is one of them. Changing the architecture would then silently break weight generation. Every consumer should take these sizes from one shared definition.

The helper randomMixerFloats walks layout::kRanges and scales each array's random values by a table kFanIn of sixteen fan-ins. The table is hard-coded as 48, 48, 128, 128, 256 and so on, with 0 marking the normalisation scale and offset. Those numbers copy the layer widths by hand. If the widths change, the ranges follow but this table does not, so the weights would be drawn with the wrong spread and nothing would notice.

The weight_layout header now owns kInputs, kWidth0, kWidth1 and kWidth3. I plan to alias those to short names and rebuild kFanIn from them, keeping the same sixteen entries in the same order. That way the values stay what they are today and the table's shape still matches kRanges. I keep the explicit table rather than deriving fan-in from the range lengths because the normalisation entries need the 0 marker. Any test relying on a fixed seed should produce identical floats, since the widths are unchanged.